Several source files have drifted from the project's formatting conventions. Include directives are not in alphabetical order, so headers like ZelViewSettings.h and QLocale sit out of place. Single-line for loops put their body on the same line as the header. One test's table of search cases is laid out by hand in a way the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour, so later edits show only real changes.

The tree-frame test file and the program entry point were evidently edited without the formatter being run afterwards. In the test file, the Zel include block puts FrameZelMain.h before FrameZelEdit.h and tucks Core/ZelViewSettings.h down among the Forms headers. The Qt block has QLocale ahead of QLabel and QLineEdit, and QTabWidget and QVBoxLayout sitting before QSemaphore. In main, the Database and Forms headers come ahead of the Core ones. These are the marks of hand insertion, not of deliberate grouping. I don't see any comment or blank line that would signal an intended order.

The simplest consistent fix is to apply the formatter, not to reorder things by personal taste. That means sorting each include block by path, with Core/ZelViewSettings.h going next to Core/ZelSettings.h and FrameZelEdit.h ahead of FrameZelMain.h. A one-line for loop gets its body on its own line. The search-case initializer list gets packed the way the formatter packs braced lists. I could hand-format the cases table one per line, but the formatter would only undo that on its next run. Adding a formatter-off guard for a small test table isn't worth the noise, so I accept the packed layout.

Reordering includes is only safe if no header depends on an earlier one being included first. The reordering stays within each block: Zel headers, Qt headers, and the standard headers after the blank line. Each project header should be self-contained. If one isn't, the build tells me, and the right fix then is in that header, not in pinning an include order. The unbraced for loops stay unbraced, with the same single statement as the body, so the control flow is identical. That covers childTexts, the parent check over four rows in TheModelStaysConsistentThroughFetchRefreshAndRemoval, and the argument loop in main. The TCase array keeps exactly the same seven entries in the same order, including the injection-looking "' or 1=1 --" case expecting no results. Only the whitespace changes.

Other files in the project probably have the same drift. I'm running the formatter across the files I touch, and main belongs in that set because it shows the same two patterns. Anything further is worth a separate pass with the formatter over the whole tree.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still compiles and passes unchanged. In particular, the search test must still see the same case list and the model-consistency test must still check all four child rows. Running the formatter again over these files should produce no further edits, which confirms they now match the configuration.